Sorting a logbook throws away notes that no QSO points to, such as those left by a logbook put together from two or by a merge cut short, even though opening the logbook keeps them. A sort should keep them too, after the other notes, while a removed QSO's note still goes.

Today, when SORTLOG renumbers notes, it writes only the notes that surviving QSOs hand to the renumbering. Orphan notes are silently lost. NoteRenumbering already has keepNotesNoQsoPointsAt, which the load uses, but its own comment says the sort does not ask for it. The reason is that the sort removes QSOs together with their notes. If I simply called it, a dropped dupe's note would look like an orphan and come back. So I add passOver, which marks a note number as accounted for without writing it. It ignores numbers below 1 or past the old note count. In the Dropped case I read the record once, pass over its noteRecordNumber, and then write it to the dupes. Deleted QSOs need the same marking. I still have to check where those are skipped.

A Merged copy is a separate case. Its note stays behind unpointed-to while the kept copy keeps its own note, and I accept that it is kept as an orphan, which I will say in a comment. The call to keepNotesNoQsoPointsAt goes just before takeNotes. A test should build three noted QSOs, delete one, and append an unpointed note. It should then check that the load keeps four notes. After sorting, the notes should read Q2AA's, then Q0AA's, then the orphan, with each note still following its QSO.